A folder's rows are read on one background thread through one connection, page after page. A large folder therefore takes as long to show as one serial walk of its rows. The folder should instead be cut into ranges of names that are read side by side. The caller must still get the rows in name order and in pages, exactly as the window's own connection reads them. A reader that is given up must still have fully stopped when it is destroyed, whatever the number of ranges. The tests should prove all of this.

Today the folder row reader starts one thread with its own connection. It walks the folder in pages, each page starting after the last name it saw, and calls back once per page. `ReadFolderItemsPage` supports this with a keyset query: rows in the folder whose `Filename` comes after `After`, in name order, up to `Limit`. The folder's index serves each page without rescanning. With only one cursor, one thread does the whole walk.

To read side by side I want each thread to own a slice of the name space. So `ReadFolderItemsPage` gets an optional `UpTo`. When it is set, the query also requires `Filename <= UpTo`. It uses a second cached statement, so the plain query and its binding order do not change. The default is an empty `QString`, so existing callers, including the window's `LoadFolderItemsPage` path, probably behave exactly as before. I prefer this to cutting by OFFSET. OFFSET makes SQLite step over every skipped row, while a name-bounded range keeps each thread on the index walk that already makes paging cheap. Each range then runs the same paging loop from its lower bound to its upper bound. Adjacent ranges meet at a boundary name, so no row is read twice or skipped.

The reader must still hand rows over in name order even though later ranges may finish first. Rows from a later range have to wait until every earlier range has been drained. The constructor takes the number of ranges as a trailing argument. A value of 1 keeps today's single walk. A value of 0 lets the folder's size decide, which should give one range for a small folder. If more ranges are asked for than there are rows, each range holds a single row, because a range without a row makes no sense. The reader should report how many ranges it actually cut, so tests can check that choice. A failure in any range should still end the whole reader as failed; I need to check that the error path covers every thread.

In the order test I replace the list of page sizes with cases that pair a page size, a requested range count and the expected number of cut ranges. The cases cover one range, three and four. They also include 0 on the small test folder, expecting one range, and 50 ranges on that folder. That last case expects 23 ranges, so the folder the test builds presumably holds 23 rows. Every case must still produce rows identical, field by field, to what the window's connection reads. Every callback must still happen off the caller's thread.

The bound on callbacks has to loosen. Each range can end with a partial page and possibly a final call of its own, so `count / page + 2` becomes `count / page + 2 * ranges`. It uses the number of ranges actually cut, not the number asked for.

The teardown test runs with both 1 and 3 ranges. Each time it destroys the reader in the middle of a read. It then waits and checks that no callback arrives after destruction, which means every thread has joined. The callback count may not exceed one per row plus one per range, so `301` becomes `300 + ranges`. Finally the file's header comment should say the reader now uses threads and connections of its own and keeps name order across ranges.